The flux calibration only refuses a wavelength step or exposure time that is zero or not finite. A negative step, a negative exposure time, or a gain that is zero or negative all go through, and every calibrated value comes out negative, infinite or zero. A keyword file copied from another exposure can also scale the flux silently when its exposure time differs from the one the frame records. These setups should be refused with a clear message, and the exposure mismatch should at least produce a warning.

Today check_step_and_exposure takes the frame name, the step as a float and the exposure time. It refuses only zero or non-finite values, and it never sees the gain. I want one check that sees the whole setup. It refuses a step that is zero, below 0 or not finite, an exposure time that is zero or below 0, and a gain that is not above 0. It also needs the open frame id, so it can read the frame's own EXPTIME. That value can be a descriptor or, for frames from other tools, a header card, and the new tembrix_frame_number lookup covers both. When that EXPTIME differs from INPUTR(4), the check prints one warning line naming both values and saying the calibration uses INPUTR(4). I warn rather than refuse because the keyword is what the user asked for.

The caller in calibrate_order_frame switches to check_calibration_setup with in_id and gain. The response check is replaced by check_response_grid, which runs after the order descriptors are read so it can compare step, wstart and nptot. Tests should pin the exact messages for a negative exposure, a negative gain, a zero gain and a negative step, check that the folder is left untouched, and confirm that a differing frame EXPTIME calibrates with INPUTR(4) and warns once.